The main window's source file mixes two jobs: running the window, and building and patching the rows of the money table. The row work includes the header labels, cell texts, shared-text cells, the size-caching delegate, the in-place row updates and the "table still mirrors the list" bookkeeping. All of it lives in anonymous helpers and member flags, so it is hard to read, reuse or test apart from the window. Separate the table-row logic from the window code with no change in behaviour or performance. Group the sources so window code and data-store code can be told apart.

Right now the window's implementation file carries a private namespace. It holds headerLabels, cellText, rowItems, EqualTextCells (which clones the first item made for a text so equal texts share role data) and TextSizeCache (a QStyledItemDelegate that caches size hints per text and font and sets a clip rectangle so grid lines take the fast raster path). Beyond the namespace, fillTableRows builds every row under moneyMutex. applyRowChanges inserts, removes and replaces rows, and batches each unbroken run of replaced rows into one dataChanged. A member flag, listInTableOrder, is set after a full refresh and cleared whenever sortMoneyList reorders. tableMirrorsList combines that flag with rebuildTableOnChange, the view's current model and a row-count comparison taken under the mutex.

None of this needs the window except the model it fills and the view it sits in. Keeping it inside the window's file means the flag and the model's row logic drift apart: the flag is a window member, but its meaning belongs to how the rows were built. I want one owner for the model's rows. It should know the headers, fill the rows from a list of records, apply a sequence of RowChange entries, and carry the "rows are in list order" state. The window then just forwards: it installs the delegate it gets from that owner, attaches the model once in initWidgets, marks list order after a refresh, clears it when a sort reorders, and hands changes over. I prefer moving the existing helpers verbatim over rewriting them. The delegate's caching and clipping and the shared-text cloning are tuned for speed, and the point is to move them without touching how they work.

The mirror check needs care. It reads the view's model and rebuildTableOnChange, which are window state, plus moneyList under moneyMutex. I plan to leave the window exposing only what the view currently shows, through a small tableShown accessor, and let the row owner compare that against its own model and list-order flag. The remaining conditions probably move with it, but I still need to check that each caller now asks through the new place, and that rebuildTableOnChange is still honoured somewhere. Locking stays as it is: fillTableRows takes moneyMutex around the fill, and the moved check keeps its QMutexLocker.

Edge cases to keep exact: fillTableRows calls tableModel->clear(), which keeps the same model object, so attaching once in initWidgets stays valid across refreshes. The header labels must be set again after every clear. Replace changes must stay silent per cell under a QSignalBlocker. A single dataChanged must span the lowest to highest replaced rows across all six columns, and any insert or remove must flush the pending range first so indices stay right. EqualTextCells keys on string data pointer and size. That is only correct while the book's equal texts share one string, so the fill must still receive the real moneyList records, not copies with fresh data.

While splitting, I also group headers by role: window code under a mainwindow folder, the record, reader, statements and globals under a store folder. Every includer has to change its paths. That covers the window's other source files, the reader and its header, and the benchmark harness. The build files need the new unit and an include root that resolves these prefixes; that still needs a look.

A test should pin down that applying a set of changes produces the same cells as a fresh fill of the changed list. It should check that a run of consecutive replacements emits exactly one dataChanged covering them, and that a remove in the middle splits the batch. It should also confirm that list order is reported false after a reordering sort and true after a refresh. Finally, the delegate's size hint for a repeated text should match the uncached one.